The mapping from font numbers to datafile objects relies on bare literals: the 14 in the table size and lookup, and the object 1 used for higher numbers. If the font datafile gains or loses an object, nothing flags the mismatch. The mapping should be named, and a datafile change should fail the build.

Right now numbered_font returns the system font (or the default font) when ui_datafile is missing or n is negative. Otherwise it indexes font_object for n below 14 and uses object 1 for anything higher. The 14 appears twice, as the array size and as the bound in the lookup, and the 1 is only explained by a comment. The table plus that one extra object are meant to cover every object of the datafile. Nothing ties that to UI_FONTS, so a datafile change would quietly leave a font unreachable or point at a missing object.

I'll name the count and the beyond-range object as constants and use them in both places. I'll also add a static_assert that the count plus one equals UI_FONTS, so a datafile change breaks the build rather than producing wrong fonts at runtime. I'm picking a compile-time check over a runtime check in numbered_font because the relationship is fixed when the program is built. Behaviour stays the same. A test should pin down three cases: n of 13 gives object 0, n of 14 and above gives object 1, and negative n falls back to the system font.